The add-files tests for the main window only pass on POSIX. On Windows they fail for several reasons. They expect rows joined with "/" where the window lists paths with backslashes. The file dialog is fed paths that have no drive letter. The tree marks hidden files with a leading dot and read-only files with a POSIX mode. One test creates file names that Windows cannot hold. The tests should run and pass on Windows while checking the same behaviour as before, so the Windows build has real test coverage for adding files.

Today the expected rows in these tests are built by gluing strings onto a folder, as in top + "/a.pdf". That matches what the window lists on POSIX. On Windows the window lists entries with the platform separator, and tree.path already joins the root with a backslash and converts the relative part to native separators. So I want one small helper that builds an expected entry from a folder and a "/"-written relative path. It joins with kPathSeparator from core/pathfiles.h and runs the relative part through QDir::toNativeSeparators. Every expected list in the add-all and drop tests then reads the same on both platforms. I would rather do this than sprinkle #ifdefs through each expectation.

The dialog tests need the same care in the other direction. On Windows the open-files dialog answers with drive-qualified, backslashed paths, so a bare "/a/b.pdf" is not something the real dialog would hand back. A second helper prefixes "C:" and converts the separators on Windows and leaves the path alone elsewhere. I apply it both to what the fake dialog returns and to the rows I expect, so the one-file and many-file rules are checked on input that looks like a real answer. The buffer-overflow test only needs its names in native separators. Its length arithmetic stays as it is, because the conversion changes only separator characters and so leaves the length unchanged.

The shared tree marks .hidden.pdf and .kept.pdf as hidden by their leading dot, and .kept.pdf as read-only through setMode(0444). On Windows a dot means nothing and hidden is an attribute. So on Windows I set FILE_ATTRIBUTE_HIDDEN on both files, and add READONLY on .kept.pdf, through the FileTree helper that wraps SetFileAttributesW. That helper puts the attributes back to normal in the destructor, so the temporary directory can still be removed. The expected results stay the same on both platforms: .kept.pdf appears and .hidden.pdf does not. This pins down that the walk skips hidden files by the platform's own meaning of hidden, and keeps a file that is hidden but read-only.

Two behaviours really do differ by platform, and those get #ifdefs. A drop from a remote host is a share path on Windows, and Explorer drops it as a file, so dragOver should answer CopyAction there. It stays IgnoreAction on POSIX. The odd-name drop test uses "?", a backslash and a newline in a file name, and Windows refuses all three. On Windows I swap in a name that still carries URL- and shell-meaningful characters: percent, hash, semicolon, dollar-paren, caret and ampersand. The test keeps its purpose, which is to check that names arrive unmangled.

The failing-dropped-item test depends on a name that is not valid text, and such a name exists only on POSIX. It cannot be built on Windows, so it is compiled out there rather than faked.

Nothing in the window code needs to change for this. The adjustments sit in the test and the tree fixture only. I will still need to check that kPathSeparator is the backslash on Windows, so that in() agrees with tree.path. The new includes are QDir and core/pathfiles.h.